The colour proposal PDF and the paint order sheet PDF each set up their own PDF writer, page layout, fonts, line drawing and page-break logic. The two copies are almost word for word the same. Any fix to paging, fonts or error handling has to be made twice and can easily drift. I want that common page machinery to exist once and be shared by both documents. Output and error messages must stay the same: A4 portrait, the same margins and fonts, and the same refusal when the program is not running as a graphical application.

Right now `Proposals::Pdf` builds everything itself. It refuses to run unless the core application is a `QGuiApplication`. It opens a `QBuffer` over a byte array, creates a `QPdfWriter` at 96 dots per inch with an A4 portrait layout and 15 mm margins, and sets the title and the "Tintora 1.2" creator. Then it begins a `QPainter` and passes both writer and painter by reference into `ProposalPainter`. That class carries the cursor state (`width_`, `height_`, `y_`) and the `Line`, `Room` and `NewPage` helpers, and the file has its own `PageFont`. The order sheet file has a `SheetPainter` and a `SheetFont` that do the same things with the same code. The only real difference between the two is the wording in the title and in the error messages.

I'll pull the writer, buffer, painter and cursor into one shared base that both painters derive from. I'm choosing inheritance over composition on purpose. `Overview`, `SchemePage`, the table drawing in this file and the row and total painting in the sheet all use `painter_`, `writer_`, `width_` and `y_` directly. A base with protected members lets that drawing code stay as it is. A wrapper object would force accessors into dozens of call sites. A free function that takes a drawing callback would still have to pass out the cursor and the painter, so it buys nothing. The font helper becomes one free `PdfFont` with the same DejaVu Sans, sans-serif hint, and bold and italic flags.

Ordering is the subtle part. The graphical-application check has to run before a `QPdfWriter` exists, because without a GUI application there are no fonts to use. If the writer and painter become members, that check has to run in the member initializer list, ahead of the buffer and writer in declaration order. A small helper that checks for a graphical application and throws a `TintoraError`, or returns the "what" string otherwise, fits there.

The messages become templates filled with a noun phrase per document. For this file the phrase is "Návrh barev". That rebuilds "Návrh barev nelze vytvořit bez písem: program neběží jako grafická aplikace." exactly, and likewise "nelze vytvořit." and "nelze dokončit." for the `IoError`s. The sheet passes its own phrase in the case its sentence needs. The title differs too, so it is a separate constructor argument, and here it stays "Návrh barev – " plus the project name.

`painter_.end()` and the return of the bytes move into a finishing call. `Proposals::Pdf` then shrinks to constructing the painter from the project name, drawing the heading lines, the overview and the colouring pages, and returning that result. Width and height are read from the writer after the painter has begun, as before. `LineHeight` still measures against `&writer_`, so the writer must be reachable from the subclass. The sheet file needs the same conversion, and I'll check that nothing else in the project still refers to the old local font helpers.

Tests should pin down behaviour that must not move. Without a GUI application, `Proposals::Pdf` throws a `TintoraError` whose message is unchanged. With one, the result is a non-empty PDF with the expected title. A proposal with many table rows still breaks onto further pages, because `Room` only starts a new page when `y_` is above zero and the next units would overflow the height. The same checks are worth running against the order sheet, since both documents now share this code.